Numbers written out by FloatText and DoubleText can come back as different values when they are read back in. Large or tiny values are printed in exponent form, like "1e+05", and the leading-number rule reads that as 1. Rounding a small negative value to zero also gives "-0". Written numbers should always be plain decimals that read back as the same value, and zero should never show a minus sign.

Right now FloatText and DoubleText call std::to_chars with no format argument, which gives the shortest text that round-trips. For some magnitudes that text is scientific, so 100000 can come out as "1e+05". These texts are read back by the leading-number rule, which stops at the "e" and yields 1. I want fixed notation every time. Fixed output for a double near its maximum runs to about 309 digits before the point, so the 32-byte buffer is too small. I will raise it to 400 bytes so to_chars cannot run out of room. A test should write a large value and a very small one, check that neither text has an 'e', and check that both read back unchanged.

The "-0" comes from RoundHalfEvenTo. When nearbyint of a small negative scaled value gives -0.0, dividing by scale keeps the sign, and the writer then prints "-0". Adding 0.0 makes the result +0.0 and leaves every other value alone. I will do this on both return paths, the half-way branch and the nearbyint branch, and add a test that rounding something like -0.0001 to a few decimals prints as "0".